The snapshot index lock only serialises threads within one process. A second copy of the program on the same data folder can therefore run its own read-modify-write of a project's index at the same moment and lose an entry. Changes to the index, starting with recording the restored time after a restore, should be serialised across every process that uses that data folder.

Today record_restored_time wraps its read-modify-write of the index in with_file_lock from core/file_lock.h. It is keyed only by the path, and the json_file code shows the same lock as a std::lock_guard over an in-process mutex. That keeps the automatic thread and the page's commands apart. It does nothing about another process sharing the data folder.

I'm switching to storage::with_file_lock, which takes folders.data as well as the path, so the lock can sit in the data folder that every copy of the program sees. The same swap has to happen at each other index change: record_entry, delete_snapshot, delete_project_snapshots, and the JSON writers. Otherwise some writers would still take only the old in-process lock. Taking the lock can now fail, since its file lives on disk. That is probably why json_file turns to TRY(hold_file_lock(...)) and why the callback form returns a Status or Result.

Side effect: a lock file now appears in the data folder. Any test that counts the files in that folder needs to expect it. The header comments pointing at core/file_lock.h need updating too. A test should show that two writers on the same index, whether threads or separate processes, both keep their entries.